Each test of an operator command family now builds its own scaffolding. It silences the log, resets the registries, makes a scratch directory, then runs each command line and checks the result code, the reply and the state that follows. This is copied from family to family, and the copies drift. Some replies are long, and only their opening words matter, but today a test can only compare the whole reply. The wanted outcome is one shared way to write these tests as a table of lines with the expected results. Failures should name the line that failed and print a readable result.

The shared test header today offers RunCommandLine. It returns a CommandRun holding the handler's int32 result and every byte it sent back. It also offers ResetRegistries, which empties the NAC, PC, quarantine and gateway lists and restores default service data. Everything else each command-family test does for itself. That means lowering the log threshold, setting up a temporary directory for files the commands write, and looping over lines with hand-written checks. CommandRun can't be compared with EXPECT_EQ and prints as raw bytes. It is simpler to give it a defaulted operator== and a PrintTo that prints the result and a quoted reply, so whole runs can be compared and shown clearly.

I'll add a fixture to the header. Its constructor calls SetLogThreshold(0) and ResetRegistries, and it owns a testing_support::TempDir. Then I'll add a step table: the line, the expected result and reply, and a text describing the state afterwards. The state text comes from a function the test supplies, since each family checks different lists. The record-dump helper now appearing in the registry tests fits here, so I include it. An optional fresh callback lets a test reset state before every step instead of chaining steps together. Each step runs under SCOPED_TRACE of its line, so a failure points at the exact command.

For long replies, an expected reply ending in "..." is matched as a prefix with the three dots cut off. Otherwise the whole reply must match. A reply that is really supposed to end in "..." can't be matched exactly this way, so I should check that none is. The header now needs gtest, functional, Syslog, RecordDump and TempDir. Tests should pin down exact and prefix matching, result codes, and the state string after each line.